The column list item's cell painting is one monolithic routine. It computes the row background inline and draws text and bitmap cells in place. A derived item type that wants to draw one column itself cannot do it without copying all of this logic: the selected or plain background colour, text baseline and margins, newline flattening, truncation, right-justification and bitmap centring. Subclasses should be able to reuse the row background colour and the standard text and picture cell drawing on their own rectangles. Existing cells must keep rendering exactly as they do now.

Right now DrawItemColumn does everything in one place. It builds a white rgb_color and darkens it with B_DARKEN_2_TINT when IsSelected() is true, then fills the rect with it in B_OP_COPY. After that it switches on the cell kind. For text, it takes the font metrics, centres the baseline vertically, and flattens the string with OneLine. If the cell asks for truncation and the width exceeds the room inside kTextMargin on both sides, it truncates. It then places the text at the left margin or flush right and draws it in black with B_OP_OVER, with the low colour set to the background. For pictures, it centres the bitmap vertically, offsets it from the left or right edge, draws it in B_OP_ALPHA, and restores B_OP_COPY.

The trouble is that this logic only works on a Cell stored in fCells. A subclass that overrides DrawItemColumn for one column, for example to show a computed string or a status icon without storing it as a cell, has to repeat the whole body. If it does, its selection colour and alignment can drift away from the base class.

My plan is to split the routine into three protected const members. Background() returns the row colour. DrawCellText takes the owner, rect, a const char*, and the truncate and rightJustify flags. DrawCellPicture takes the owner, rect, a const BBitmap*, an offset, and rightJustify. They take plain parameters instead of a Cell so that callers do not need a Cell or access to the private cell storage. DrawItemColumn keeps its fill and switch, and forwards the cell's fields to these helpers. I considered making Cell public, or exposing a single "draw this cell" function. Either one would leak the storage layout and still force subclasses to build a Cell, so plain arguments are the better fit. Because the helpers only read state, they can be const. DrawItemColumn itself stays non-const, as it is declared in the header now.

Behaviour has to stay the same. The background fill still happens before the bounds check, so out-of-range columns still get painted. DrawCellText now calls Background() again for the low colour instead of reusing a local. That gives the same value, because selection cannot change in the middle of a draw. OneLine used to receive a std::string and will now receive a const char*. I need to check that OneLine accepts that, or that the conversion is implicit. A null text pointer would be a new risk for outside callers. Cells go through c_str(), so they never pass null. DrawCellPicture dereferences the bitmap, just as the current code does, so a null bitmap is still the caller's responsibility. The picture path still resets the drawing mode to B_OP_COPY afterwards.

The header needs declarations for the three methods, protected so subclasses can reach them, and rgb_color and BBitmap must be visible there. Then I should look at existing subclasses that hand-copy this drawing and could switch to the helpers. That is follow-up work, though, not a requirement.

For testing, I would render an item offscreen with a text column, a truncated column, a right-justified column and a picture column, both selected and unselected, and compare the pixels against the current output. I would also check that a subclass calling DrawCellText on its own rect gets the same baseline and margin as a built-in text cell. Finally, Background() should return the darkened white only while the item is selected.